The unit test suite has accumulated tests that cost more than they return. Some spawn many threads over large images. Some check encoder-dependent file sizes or compression ratios. Others pin narrow argument-validation returns, exact tuning constants or small geometric helpers that broader tests already exercise. The result is a slower, more brittle suite where failures tend to come from incidental details rather than real regressions. I want it trimmed to the tests that protect meaningful behaviour, so it runs faster and fails only when something that matters breaks. The remaining coverage of image extraction, saving, detection and the scan cycle should stay intact.

The image utility tests currently include several checks that go beyond what I need to guard. CallsFromSeveralThreadsAtOnceGiveTheSameCrops builds a 1000 by 800 noise image. It computes six 900 by 700 reference crops, then repeats the same six crops from dedicated std::threads and again from QThreadPool::globalInstance(), waiting on both. That is eighteen large crops in one test. LargeCropSplitAcrossThreadsMatchesRowByRow, which stays, already compares the work shared out over threads against a row-by-row result, so the extra concurrency test mostly adds runtime.

Other tests here pin details that are not really contracts. SaveJPEG.QualityChangesTheFile expects the 0.95 file to be more than twice the size of the 0.3 file. SavePNG.CompressesScansAndFlatAreas asserts byte budgets: under 1200·900·3/2 for a gradient and under 1200·900·3/100 for a flat white lid. Both depend on how the encoder behaves, not on what our code promises. SavePNG.ColorSpaceIsKept and the null-return checks go as well: SidesBelowOnePixelGiveNull and Composite.NeedsAnImageAndABed cover sub-pixel, negative or NaN sizes, a missing bed image and a zero or negative bed size. They are narrow argument-validation checks, and I am judging them not worth their upkeep. The important saving behaviour stays covered. The JPEG density test, the gray and transparency test, and the banded lossless PNG test with its resolution and text keys all remain.

The same pruning applies across the other test files, for the same reasons. In auto-detection I drop several tests:
- the flat-lid background test that fixes a tolerance of exactly 42
- the convex hull collinear-point test
- the toRegion margin and size-filter test, with its exact constants
- the working-bitmap cap and Sobel-value test
Nearby tests such as TurnedRectangleIsRecoveredFromItsPixels and TrimmedSlopeIgnoresOutliersAndNeedsSpan still exercise the fitting path end to end.

In back-text regions I remove the padding, edge-clamping and reading-order cases. DropsLowConfidenceWordsAndBlocksTooSmallOnTheBed and the date-and-place test stay. I also drop the stable-order reading test, because AgreesWithStableSortWhereConsistentAndStaysSafeWhereNot compares against a stable sort over random inputs. Two of the detect-stage side tests go, along with the seam-distance test. The scan-cycle preview-timeout test goes too.

The alternative would be to loosen thresholds or shrink image sizes instead of deleting. Loosened size bounds still hinge on encoder internals, though, and a smaller concurrency test would mostly duplicate the split-across-threads one. Removing them is the cleaner option. I am not changing any production code, only the tests.

What else needs attention is mostly compile hygiene. With the concurrency test gone, the includes for std::thread and QThreadPool in this file may become unused. QColorSpace and QFileInfo may also be unused once the PNG and JPEG size tests are gone. I need to check each before removing it. Helpers like noise and gradient, and in the other files expectRectNear, bounds, radians, sideFrame, moveSide, convexHull and EmptyBrowser, may lose their last user. Each needs a look so that no helper is left unused, and in some cases a compiler warning about unused statics is possible.

No new test is needed. The point is that the remaining tests still build and still pin the behaviour that matters: crop pixels match across formats and threading, saved files round-trip losslessly with their metadata, and detection recovers rotated prints.